When a serial port's lock file holds a four-byte binary process number whose first bytes look like digits, it gets read as a small text number instead. For example, it can read as process 1, which is always running. So a stale lock from a gone process keeps the port blocked. Such locks should be recognised as binary and taken over.

Right now `pidIn` treats a four-byte lock file as binary only when `bytes.trimmed().toLongLong()` yields zero. A binary process number like 0x31 is stored as "1" followed by NULs. Others are "1" followed by a blank and NULs, or "12\0\0" for 12849. The text parse probably reads those as 1 or 12. The lock then looks held by a live process, often init, and we refuse the port.

A better sign of binary content is a NUL among the four bytes. Process numbers don't fill the high byte, so a binary one always carries a NUL there. ASCII digits on a line never contain NUL. A four-byte text lock like "123\n" still goes down the text path, and a non-positive binary value still gives 0. The test for taking over a gone process's lock should gain a binary row. It should pick a process number that reads as "1" plus a blank or NUL and is not in use, and skip if every such number is live.